The scripted test UI has gaps that make failures hard to find and let missing dialogs slip through. An unexpected dialog makes the test fail, but the reported location is inside the helper, not the line in the test that caused it. A queued answer that is never used, meaning a dialog the test expected did not appear, goes unnoticed. Open and save dialogs share one answer queue, so a test cannot tell which one was asked. Password prompts are recorded the same as ordinary input. Nested test UIs do not restore the outer one. The drehbuch needs to handle all of these, and tests should pin each behaviour down.

Today the unexpected-dialog path calls QTest::qFail with the helper's own __FILE__ and __LINE__, so every such failure points at the same place in the shared test code. To name the test line I plan to walk the call stack with backtrace, keep only the frames loaded from the test program itself by comparing dladdr's base address, and ask addr2line which of them fall under /tests/ but outside /tests/gemeinsam/. I subtract one from each return address so the result is the call line rather than the line after it. This runs only when a test is already failing, so starting a process is acceptable. If it gets nothing back, the location falls back to the helper. qFail keeps only the pointer to the file name, so the name has to live in static storage. I also keep the location in a public fehlerort string so a test can check it.

The destructor currently resets the services to nullptr. I want it to remember the previous services in the constructor and put them back on exit, so a TestOberflaeche created inside another one hands control back to the outer one. It should also report any answers, inputs or file choices left in the queues, but only while a test function is running and has not already failed, because leftovers after an earlier failure are only a consequence of it. I am splitting save dialogs into their own speicherwahl queue, and I am adding a verdeckt flag to Ereignis so a password input can be told apart from plain input. Browser detection is moving behind the services as well, through browser_ermitteln, so tests stop depending on the xdg setup of the machine they run on.

The tests need to cover each of these. An A_Abfrage with no queued answer should fail under QEXPECT_FAIL, and fehlerort should name this test file and the exact line of the call. A nested UI that leaves one answer unused should fail under QEXPECT_FAIL, and afterwards Dienste() should again be the outer UI. The save and open queues should each answer only their own kind of dialog, and of two inputs only the hidden one should be recorded as verdeckt.